Unzipping an archive with many small deflated entries is slower than it should be. Each entry extraction builds a fresh decompressor and a full-size input buffer, then tears them down again, even for entries of a few bytes. Repeated extractions, from one thread or several, should reuse that setup so that small entries cost little. The extracted results and the error codes must not change.

Right now `Open` value-initialises `m_inflater`, calls `inflateInit2` and resizes `m_input` to `kInputChunk` on every deflated entry. `Close` calls `inflateEnd`, and `Unzip` creates a local `CZipEntryStream` for each call, so every entry pays for zlib's window allocation plus a full chunk buffer. For many tiny entries that setup is most of the work. My plan is to keep the inflater alive across entries. If `m_inflaterReady` is set I call `inflateReset`, and otherwise I initialise once through a small `MakeInflater` helper. `inflateEnd` moves from `Close` into an out-of-line destructor, and `Close` then only clears `m_open`. The input buffer only grows, to the smaller of `kInputChunk` and `m_rawLeft`, with a floor of 1 so an empty entry still gets a usable buffer.

In `Unzip` the stream becomes `static thread_local`. That avoids locking, and it matters because `Unzip` is const and may run concurrently. Since the stream now outlives the call, the error path after a failed `Read` has to `Close` it explicitly. Tests should cover a large entry after a small one, a failed read followed by a good one, and a zero-length entry.